Showing a chart in the editor takes two steps today: the rich text is filled in, then a separate pass goes back over every paragraph to keep the box chart's lines whole. The lines should instead come out laid whole as the document is filled, so one call is enough.

Today ShowChartText calls ShowRichDocument and then KeepBoxLinesWhole on the document. That second pass walks the finished blocks and reformats them: every line up to the last one with a box-drawing character, any later line with one, and rule lines made of '-' or '='. So each display edits the document twice, and every caller has to remember the follow-up call. I want Fill to know which lines stay whole before it inserts anything. It can split the text on '\n', work out the whole lines with the same HasBoxChar and IsRuleLine rules, and set nonBreakableLines on each block format as it inserts the block. Doing this inside Fill is better than keeping the post-pass: Fill already builds every block format, and it runs inside WithoutUndo. A trailing boolean that defaults to false leaves the other callers of FillTextDocument and ShowRichDocument as they are.

The line index must line up with the paragraph index. Paragraph lookups already clamp to paras.size() - 1, and the whole-line vector needs a bounds check for the same reason. KeepBoxLinesWhole probably stays for other users, so it should share the same line rule rather than keep its own copy. A test should fill a box chart with the flag on and check that nonBreakableLines is set exactly on the header-and-box lines, on later box lines and on rule lines, and not on ordinary text after the box. With the flag off, no block should be non-breakable.